The FTP listing line parser source needs tidying. A leftover helper in its anonymous namespace probably triggers an unused-function warning, and the file seems to use standard algorithms without including their header directly. It should build warning-free and not rely on transitive includes.

The anonymous namespace still defines IsBlank, which only compares a char against a space. Blanks are now found eight characters at a time, so IsBlank probably has no callers left. I need to confirm that by searching the file. An unused static-linkage function in an anonymous namespace triggers -Wunused-function, and that breaks builds that treat warnings as errors. I'll delete it rather than mark it [[maybe_unused]], because keeping a dead scalar variant beside the word-at-a-time scan invites someone to call the slower path by mistake. IsDigit stays, since the date code still uses it.

The file also seems to call something from the standard algorithms header, probably a std::min, std::max or std::find, while only pulling in QtEndian, array, bit and cstring. It currently compiles through some transitive include, so I'll include <algorithm> explicitly. While here I'll drop the stray blank line before the namespace's closing brace. Nothing changes at runtime. The check is a clean rebuild with warnings enabled, plus the existing listing-parse tests, which should pass unchanged.